Messages about files that cannot be written are only in English today. The kind of file ("image file", "listing file", "folder") is passed around as a bare English string, and the reasons ("the disk is full", "it exists already") are fixed literals. These messages should be translatable like the rest of the interface, so users of other languages see the whole sentence in their language.

FileWriter's stage, stageFolder, the private failure helper and the free writeFile all take the file's description as a QString, such as "image file". The platform writers store that string in Private::Staged and splice it into the failure message. The reasons come from QStringLiteral. None of this reaches the translator. Wrapping the callers' strings in tr() would spread sentence fragments across many contexts, and a translator could not fit "image file" into the grammar of a sentence built elsewhere. I will pass a FileKind enum instead, with at least ImageFile and ListingFile, and probably a folder kind. The place that builds the message can then choose a complete translated phrase for each kind. The reasons become tr() calls under one FileAccess context, through a small Text struct in both the POSIX and Windows sources. The comment on that struct says each reason is a clause that completes the sentence. The constant KernelFileSystemReason turns into a function, so the string is translated when used and not at static initialisation.

I will also add stagedBeforeReason(FileKind, path), so the reason given when two staged files share a target can name the kind of the earlier file. I will correct the comment on partlyReplaced. Every caller of writeFile and stage must switch to the enum, the tests included. A test should check that staging the image and the listing file to one target fails with the right kinds named, and that the untranslated text stays the same as before.